The command-line tool covers ledger queries, exports and a few text helpers, but it cannot record a special business such as a deposit, withdrawal, loan, payment, receipt, transfer or exchange. It also cannot show the Chinese lunar calendar for a date. Users who script against the data file need both. They want a command that records a business of kind 1–8 between two accounts and prints its new ID, and a command that gives the lunar date for YYYY-MM-DD dates, one line each, reading stdin when no dates are given.

Today the command table in cliCommands() lists accounts, items, export-plain, capitals and initials. Each entry pairs a name with usage text and a handler, and the text-only helpers carry a trailing false. Those helpers share a local template, eachInputLine. It writes one result line per argument, or per stdin line when there are no arguments, and returns 1 if any conversion fails. Nothing in the table records a special business, and nothing converts dates to the lunar calendar.

I am putting the new handlers, cmdBusiness and cmdLunar, in a separate organizer-commands unit rather than adding more to this file. The lunar command behaves exactly like capitals and initials, so it needs eachInputLine as well. Keeping a second copy in the new file would let the two drift apart. I will move the template into a shared header, probably the new OrganizerCommands.h that this file now includes, and cmdCapitals keeps calling it with no change to its behaviour. I still need to check that the header does not produce a duplicate definition, since it is a template included from more than one place.

The business usage text sets the contract: KIND is 1–8, --first, --second and --amount are required, and --amount2, --date and --memo are optional. Presumably --amount2 matters for 兑换 (exchange). lunar is flagged false like the other text helpers, probably meaning it runs without opening a data file, while business must open it. Tests should check that business rejects a kind outside 1–8 and a missing required option, and that it prints the SpeciID. For lunar, a bad date should give an empty line and exit status 1, and stdin input should give one line per input line.